Our unit tests build their expected QString values through a small helper named `u8`. That name reads like the C++ UTF-8 literal prefix, so a reader can easily take `u8("Пары номеров")` for a literal rather than a function call, and it may collide with the language's use of that token. The helper should get a short, neutral name, used the same way in every test suite: combination, position, highlight and analysis-report stats. No test may change what it checks. The Russian titles, captions and verdict texts must still be compared exactly as before.

The combination-stats tests compare titles, captions, record and top texts, and map keys against QStrings that come from a helper called `u8`. They use it everywhere: `table.title` against "Пары номеров", captions like "01:02" and "05:06", lookups in the `byCaption` map, `captions(...)` lists, and the `recordText`/`topText` strings. The position, additional-number, draw-highlight and analysis-report tests lean on the same helper in the same way. Functionally it works. It turns a UTF-8 source literal into a QString so Cyrillic text compares correctly.

The problem is the name. `u8` is the spelling of the UTF-8 string-literal prefix, so `u8("...")` looks two characters away from `u8"..."`. Under newer standards that prefix yields `char8_t` data rather than `char`, which makes the resemblance more misleading. A reader, or a careless edit that drops the parentheses, ends up with something quite different. The helper's name may also clash with a macro or with tooling that treats `u8` specially. I would rather not depend on that.

I'm renaming it to a one-letter `s`. The helper's job is "make a QString from this literal," and a short name keeps the dense assertion lines readable. One option is to drop the helper and write `QString::fromUtf8(...)` everywhere, but that would make lines like the `QStringList({ ... })` caption lists much longer and harder to scan. The tests already use `QStringLiteral` for plain ASCII numbers such as "2.00", and switching the Cyrillic cases to it would mix two conventions for no gain. Keeping a helper, just under a better name, changes the least.

The rename is mechanical, but it touches the shared definition, probably in a common test header. That needs a look, to be sure the new name doesn't shadow anything there. Every suite that calls it has to change at the same time, or the build breaks. The shorter name also lets the formatter pull some wrapped assertions back onto one line. One is the `captions(triples)` comparison with four "01:02:03"-style entries. Another is the `randomnessVerdict` "слишком мало розыгрышей для вывода" check. A few lines wrap the other way, such as the `makeDraws` call for additional numbers and the quad highlight checks. I'll run the formatter rather than hand-wrap. A one-letter `s` might also clash with a local variable called `s` in some test. In the `TitlesAndTags` loop, for example, `s(titles[k - 2][f])` must still resolve to the helper, so I'll check the locals in each touched function.

Edge cases are about keeping behaviour identical. The Cyrillic titles must still decode as UTF-8. Map lookups like `values.at(...)` and `withZero.count(s("07:07"))` must still build keys equal to the stored captions. The three-digit captions "00:100" and "70:80:90:100" must still compare exactly. Since only the helper's name changes, the conversion it does should stay the same. I'll confirm the definition keeps the same body.

No test should change its meaning, so the check is that every suite builds and passes unchanged. The expected counts stay fixed: 15 pairs, 44 neighbouring pairs, 80 related pairs, 148995 quadruples. So do the since/drawn values and the record and top figures. If any assertion fails after the rename, the conversion has changed, and that would be a real regression rather than a test to update.